Printing a map goes straight from the print options dialog to the printer. There is no way to look through the pages first. Users want a print preview window that pages through the sheets, and possibly an assembly page, and can then print or close. Like the other dialogs, its texts should come from the language file, so the preview is translated too.

This header declares one LoadLanguage overload per dialog caption struct: map tile, file, VTT export, output options and print options. Each overload fills that dialog's captions from the language file. A new print preview form needs its captions, Caption, Previous, Next, Print, Close, PageText and AssemblyText, read the same way. So I include dialogs/print_preview_form.h here and declare a LoadLanguage overload for TPrintPreviewFormCaptions. That keeps to the existing pattern, rather than having the form read the file on its own. Its definition reads a "PrintPreviewForm" section.

Other places must change with it. TQtEditorDialogs needs a PrintPreviewCaptions member, which its LoadLanguage fills. It also needs a PrintPreview method that builds the form, applies the captions and returns whether the user chose Print. The print options overload also picks up new keys for the assembly page, sheet marks, trim border, sheets and preview. A test should check that the language keys reach the right widgets. Keys missing from the file should probably keep the built-in text.